The controller client integration tests are split more finely than they need to be. One test lists a group's members without the reserved names, and a separate test asks the same group for delays against the check address. Both work on the same group and the same test server setup. I want them combined into one test that checks the listing and then the latency measurement. This keeps the suite shorter and makes it clear that the two behaviours belong to one flow.

The test ListsGroupMembersWithoutTheReservedNames routes the percent-encoded group path on the test server. It returns a body whose "all" holds reserved names such as DIRECT, REJECT and PASS along with real members. The test then checks that only real nodes come back, with region, flag and provider filled in. The next test, LatencyTestsAskForTheGroupAndNeedIntegerDelays, starts over with the same fixture. It routes the group's /delay path with integer delays and awaits manager.testLatencies(settings). The group name and fixture are the same in both, so the split only adds setup and a second test body. Other test files are being tightened the same way, with table-driven cases and inlined helpers.

My plan is to close the first test's body later, after the node assertions. The delay route and its checks then run in the same test, and I rename it ListsGroupMembersWithoutTheReservedNamesAndMeasuresThem. I also update the leading comment to say delays are measured against the check address. The refused bodies stay as the controller fuzz target's seeds. The delay assertions keep their meaning: the group path is asked for and delays must be integers. Any refusal checks for non-integer delays that followed in the old test should still run inside the merged test, so nothing is lost from what is pinned down.